The colour window, the swatch palette and the paper-colour dialog don't exist in the application yet. Several commands fall flat as a result. The Color and Palette entries in the Window menu do nothing. Switching the picker between bar and wheel, and locking the swatches, have no effect. "BG Color" only opens the system colour picker, with no live preview in the document. These palettes should be created at start-up and reachable from their menu commands. Their settings and swatch files should be saved at exit. The user should be told which swatch files could not be saved.

The palette container currently owns only the toolbar, the brush list, the brush control and the layer window. The link interface already declares ColorUpdateView, ColorOnSpoit and PaletteCheckCursorInside, but they are empty defaults, so the colour calls from the command code do nothing. I'll give the container guarded QPointer members for the colour form, the swatch palette and the paper-colour dialog, with accessors, and override those links plus the new ones.

The new links are the picker type, picker slots, palette lock and BgColorExecute. Each one that returns a value returns -1 when its window is missing. That lets the caller fall back to the system colour picker.

I'm choosing integer results over exposing the forms through the interface. That keeps the command code unaware of the form types, just as the brush links do.

Some order matters. The colour form and the palette point at each other, so the destructor clears color_->palette before deleting either one. The combo should be filled only after construction.

BgColorExecute loads the paper word and runs the dialog modally. On cancel it reverts the colour, so DoBGColor only has to record undo against the old colour when the answer is 1.

Saving gets a paletteSaveFailure string, like brushSaveFailure. The warning dialog names the slot files that SavePalettes could not write.

Elsewhere, the Window menu loops need the colour and palette items added. ColorBarItem, ColorWheelItem and ColorLockPaletteItem need hooking. The init and swap commands should also update the picker slots.

Tests should check several things:
- Each link returns -1 before its window exists.
- Cancelling the paper dialog leaves the document unmodified with no undo entry.
- Accepting it pushes one undo.
- A failed swatch save produces the warning.
- Teardown doesn't touch a deleted peer.